The match algorithm and the sort order are passed around as bare integers. The digest mode takes an int where 0 means CRC32 and anything else means MD5. The tests call it with literal 0 and 1, and the command-line name tables map "crc", "md5", "path-desc" and so on to plain numbers. Nothing stops a wrong number, and a reader has to remember what each digit means. The wanted outcome is that these choices are named, typed values everywhere: in the digest setup, the argument parsers, the sort code and the tests. The compiler then catches mix-ups, and the code reads as what it means.

At present, DigestMode::SetForAlgorithm takes an int and checks it against 0 for CRC32 plus byte sum; any other value selects MD5. The digest tests call it with 0 and 1 and loop over the initializer list {0, 1}. The prefetch tests' TearDown resets the mode with 1. The argument parser fills plain int fields from kSortNames and kAlgorithmNames. The sort code works out its fast path by comparing function pointers against ComparePath, CompareDateDesc and the rest, and falls back to a generic stable_sort. All of this works, but the meaning lives only in convention.

I am introducing a MatchAlgorithm type with MATCH_CRC32 and MATCH_MD5, and a SortOrder type with the six SORT_* values. SetForAlgorithm, ParseAlgorithmArgument, ParseSortArgument, KeyFor, CompareEntries and StableOrder take these types instead of ints or comparator pointers. StableOrder can then switch on the order directly, which removes KindOf and the ORDER_OTHER fallback. The name tables keep storing ints, so LookUp can stay generic. The parsers convert the looked-up index through small FromIndex helpers rather than casting. I prefer this to merely adding named int constants, because constants would still let any int through.

In this test file the change is mechanical. Each literal 0 becomes MATCH_CRC32, each 1 becomes MATCH_MD5, and the loop variable in the vanished/non-regular test becomes a MatchAlgorithm. That loop streams the algorithm into a failure message with <<, so the type needs to print. A plain enum converts to int and would print its number; I'll keep that in mind if I pick an enum class. The tests should still pin down the same behaviour: the known CRC32 and byte-sum values, the MD5 text, digests not being re-read once computed, and both modes failing on vanished files and FIFOs. Callers elsewhere that pass ints still need a look.